The page and shape geometry fields `width`, `height` and `outlineWidth` hold inches, but nothing in their names says so. Code around them constantly converts to millimetres and SVG user units, so it is easy to mix units by mistake. The names should state the unit so that every use reads unambiguously.

In renderShapes, the page-to-target transform divides the target size by page.width and page.height. The pen width multiplies shape->outlineWidth by the transform's horizontal scale, and a zero or negative outlineWidth makes the pen cosmetic. All of these values are inches, as the comment "Page inches" says. The field names don't carry that. In the SVG writer and the tests the same fields sit next to inchesToMm, MM_PER_INCH and user-unit factors, so a reader has to check the unit every time. I'll rename them to widthInches, heightInches and outlineWidthInches rather than add unit comments, because comments don't follow the field to each place it's used.

It's a pure rename, so behaviour stays the same. Every reader has to follow: this renderer, reaches and cornerName, viewBoxOf, pageToUser, curveElement, unchangedSinceRead, and the SVG and connection-mark tests. The declarations themselves, and probably the reader code that fills them, still need a look. Existing tests cover it. A successful build plus the unchanged assertions on widths in millimetres and page sizes show nothing shifted.